Copying, moving or assigning a parameter of a stored translated message should carry exactly the value it holds. Today the number kinds are copied through one shared member rather than the one their type names, a moved-from parameter keeps stale contents, and a number whose read is cut short keeps whatever the memory held. Wanted: each kind (none, signed, unsigned, real, string, nested message) survives copy, move and assignment, including self-assignment. A moved-from parameter holds nothing. A failed read leaves a parameter of the read type with the value 0, plus whatever was read before it.

Param keeps its value in a union of signedValue, unsignedValue, realValue and the two owning pointers, stringValue and messageValue, with type naming which one is live. The move constructor initialises realValue from the other parameter whatever the type. It then overwrites the pointer for String or Message and sets other.type to None. Copy assignment builds a deep copy and then moves fields out of it the same way. copyValue handles None, Signed, Unsigned and Real with one realValue copy, commented as copying "whichever scalar is held". So a signed or unsigned value is carried by reading the real member. If the integer members are narrower than the double, that probably copies bytes nobody wrote. Either way it reads a member the type does not name. The moved-from parameter also keeps its old bits.

The read path has a related gap. fromDataAt sets type to Signed, Unsigned or Real and then hands the member to the reader. If GetSignedLong or the real read throws partway, the parameter keeps its new type and an undefined value. The failure test already checks that such input fails, but nothing says what is left behind.

I'll add one helper that copies only the member the type names, and one that takes the value from another parameter, leaving it None and zeroed. The move constructor and copy assignment then share the take helper, and copyValue uses the number helper. Another option is memcpy-ing the whole union, or keeping the realValue trick and documenting it. That still reads an inactive member. It would also leave three places to keep in step. Copy assignment stays copy-then-take, so a failing deep copy still leaves the target intact, and the this != &other check stays. For the reader, I'll zero the member right after setting the type, so a cut-short read leaves a typed 0.

The test needs an exact description of what a parameter holds. Signed and unsigned values go through std::to_string. Real goes through snprintf with %a so no bits are lost. String shows its id and text, and a message shows its substituted output. For each of the six kinds, the test copies, checks the description is unchanged, and checks the string or message pointer differs from the original. It then moves, checks the result, and checks the moved-from type is None. It also assigns the original over a parameter of every kind, then assigns through a const alias to itself. The nested message needs a signed sub-parameter and a sub-message, and its output "<-3>sub" is pinned separately.

In the failures test I'll build a message with one real parameter, 1.5, and drop the last 6 bytes. The read must throw QVS::Throwable and keep exactly one parameter, whose description equals that of makeReal(0). The header needs declarations for the two helpers, both noexcept so the move constructor stays noexcept. The test file needs cstdio for snprintf.